The task header pulls in the Boost.Asio timer headers because the class holds its due and progress-tick timers as plain members. Most of the code includes that header, so nearly every translation unit pays the compile cost of Asio's timer machinery and gains a dependency on Boost that it never uses. The header should stop exposing Asio. A change to the timer setup should only rebuild the task's own source file. The scheduling behaviour must not change: due timers, progress ticks, cancellation on run-now, stop, finish and destruction all behave exactly as they do today.

Right now `Task` owns a `boost::asio::system_timer due_timer` and a `boost::asio::steady_timer tick_timer`, both built on `scheduler_context()` in the constructor's initializer list. Because they are by-value members, the header has to include `steady_timer.hpp` and `system_timer.hpp`. The comment I want to leave in the header says it: most of the code includes it. So the heaviness is in the class layout, not in anything callers use. The timers are touched only inside the task's source file: in `arm_due_timer`, `arm_tick`, `run_now`, `stop`, `finish` and the destructor.

I'll forward-declare a nested `struct Timers` in the class and hold it through a `std::unique_ptr<Timers>`. Its definition, with `due` and `tick` timers built on `scheduler_context()` by default member initializers, moves into the source file along with the two Asio includes. A nested type keeps the name private to `Task` without adding a namespace-level name. An opaque pointer to a generic pimpl for the whole class would be a bigger change than this needs. The other members (`runner`, `anchor`, the generation counters) are plain standard types and can stay where they are. Type-erasing the timers behind some interface would also work, but it adds indirection and gains nothing over a private incomplete type.

The subtle point is `unique_ptr` to an incomplete type. The destructor has to be defined where `Timers` is complete, and `~Task` is already out of line in the source file, so that holds. I should still check that the header declares no inline or defaulted move operations or other special members that would instantiate the deleter early. The destructor's order stays as it is: it clears `anchor->task` under the lock, detaches the runner if needed, then cancels both timers. `timers` is still alive then, because members are destroyed after the destructor body runs. Construction order also matters. `timers` comes after `anchor` in the class, matching the initializer list, and the timers need only the scheduler context, not `this`. Each timer's completion handler captures `anchor` and a generation, never the timers, so it never dangles if a task dies with a wait pending. Each `due_timer`/`tick_timer` use becomes `timers->due`/`timers->tick`, with nothing else changed.

Other files that include the header and use Asio timers directly may have relied on the transitive include. They need a look and their own includes. For tests, the existing scheduling ones should pass unchanged: a fixed interval fires on time, `run_now` and `stop` cancel a pending due wait, the tick stops after `finish`, and destroying a scheduled or running task leaves no handler touching it. A build check that the header compiles without Boost timer headers would pin down the goal itself.